Code that writes several separate pieces of data to one file descriptor today has to call write_all once per piece, or copy everything into one buffer first. That costs a system call per piece, or an extra copy. We want the os layer to write a whole list of buffers, in order, with as few calls as possible. It should fail exactly as write_all does: EINTR retried, a zero-byte write reported as "failed to write whole buffer", any other OS error passed up. The existing test fault injection for writes, including partial writes, must also apply to it.

At present the layer offers write_all, which loops over write(2), retries EINTR, turns a zero-byte write into WriteZero "failed to write whole buffer", and passes through the test fault hook for FaultOp::Write. There is no scatter-gather counterpart. I am adding one built on writev(2), declared next to write_all. It takes a mutable iovec array and advances the entries in place as bytes go out. That saves a copy of the array, but the caller has to know its entries are used up, so the header comment must say so. writev accepts at most IOV_MAX buffers per call. I am adding a header constant for that limit and a static_assert in the implementation that it equals IOV_MAX, so the two cannot drift apart silently. Each call sends min(remaining, kMaxIovecs) entries.

The loop keeps a count of bytes written that are still to be skipped. It drops fully written entries and trims the first partly written one before calling writev again, so both short writes and the batch limit are handled the same way. Edge cases: zero-length entries, which the skip loop steps over when it finds nothing left to write; count == 0, which returns at once; and EINTR, which must reset the skip count to zero because nothing was written. The static_cast of batch to int is fine because the batch is capped. The total must fit in ssize_t, and I state that in the comment instead of checking it.

For fault injection I reuse FaultOp::Write rather than adding a new op. The failing path writes up to `partial` bytes across the buffers with plain write(2), then returns the armed error. The fault comment needs updating to name writev_all too. Tests should cover short writes that stop in the middle of a buffer, more than kMaxIovecs entries, empty entries, and a partial fault that leaves exactly `partial` bytes on disk.